The elapsed time on the capacity page is formatted differently from the same kind of duration in the run history, the statistics panel and the command-line tools. Durations should read the same everywhere, and a negative elapsed value should not produce a garbled time.

Right now CapacityPage::elapsedText truncates ms to whole seconds and builds "%1:%2:%3", padding hours, minutes and seconds to two digits. The run history leaves hours unpadded. The stats panel pads hours and adds milliseconds, and the CLI commands each carry their own copy. So the same run can show "01:02:03" in one place and "1:02:03" in another. Nothing guards against a negative ms either, so a clock step or a bad start time would print negative fields.

Patching each copy would keep four formats drifting apart. Instead I'm adding one shared helper, TimeText::duration. It clamps negative input to zero, leaves hours unpadded so long runs just grow, and pads minutes and seconds to two digits. elapsedText then only forwards ms to it. This is a visible change on this page: "00:05:03" becomes "0:05:03". Tests should pin down that 0 gives "0:00:00", 3723000 gives "1:02:03", 999 truncates to "0:00:00", a negative value gives "0:00:00", and more than 99 hours keeps every hour digit.